The Host interface, with its message boxes, status line and beep, and the string table both sit in the shell layer. Yet comm, print, session, macro and transfer code all depend on them. Lower layers should not have to reach up into shell. Host and its string helpers should live in a base layer that everything can depend on.

Today the line monitor dialog procedure includes "shell/host.h" and takes a shell::Host& in its constructor. It keeps that reference in host_. The same pattern repeats across comm's open errors, the printer setup, the session editor services, the transfer session, and the benchmark and screenshot tools that define their own quiet hosts. Host is only an abstract service (messageBox, statusMessage, beep) with BoxKind and Button beside it. So the dependency points the wrong way. The clean fix is to move the header and namespace to base, not to leave a shell alias behind. An alias would keep the upward include alive and hide the layering.

Here that means including "base/host.h" and changing the constructor parameter to base::Host&. The matching changes go in the header's forward declaration and member. Include order shifts because base sorts before platform. Nothing else in the behaviour changes. The string table helpers (str, lineBreaks) move with Host, so their callers switch too. The tests' NullHost and the tool hosts must override the base versions. A full build that compiles every Host subclass is the real check. Any leftover shell::Host reference would fail there.